When a reference orbit's margin to the bailout is smaller than double's normal range (views around 1e-400 or deeper, e.g. beside the tip c = -2), converting it to double loses it to a subnormal or zero. Pixels near such states then get escape decisions the reference cannot actually support. The escape decisions should stay correct at these depths.

In ExactState, the reference's margin k_ minus the bailout is computed in BigFloat and then converted with toDouble into p.outside. Near the tip at 1e-400, the first states of the reference have margins about the size of the view. Those fall below double's normal range, so the double comes out subnormal or zero. The escape test then adds that number to the pixel's own terms as if it were accurate. The sign, and so which side of the bailout the reference lies on, can be lost, or the value can be wrong by far more than it appears.

A scaled representation of the margin would carry through the whole OrbitPoint layout, which is too much. Instead I keep only the sign and clamp a nonzero margin whose magnitude is below numeric_limits<double>::min() to ± that minimum. An exact zero stays zero. The escape test, through marginBelowRange, can then decline to decide when the pixel's terms are not far larger. The test cases should cover the tip at 1e-400 and Phoenix with p2 = 0.